Today the main window does the whole upload itself: it owns the HTTP clients, starts the job, polls progress, authorises and shows the outcome. The command-line program cannot reuse any of it. Worker threads also block until the UI thread has written each journal line. Every poll and the job's final fetch spin a nested event loop or sleep-wait.

I want the upload logic to live apart from the window so both front ends run the same upload, one job at a time. The window should only paint what it is told. Logging from other threads should never wait on the UI. Closing the window mid-upload must still end cleanly.

Right now TForm1 implements UploadJobHost and carries all of the upload state. It holds the http and timerHttp clients, the process, processOk and sessionId fields, the two timers and a fetchBusy flag. Every call the job makes on the window goes through runOnUi. That function queues a step to the UI thread and then waits on a semaphore, checking every closingCheckMs whether the window is closing. Polls go through postOffUiThread, which starts a std::thread and runs a nested QEventLoop until the reply arrives. The job's final fetch has its own path in finalFetchFromWorker, with a sleep loop to win fetchBusy. None of this can be used without a QMainWindow. The blocking journal appends also mean a worker stalls whenever the UI is busy.

I am moving all of it into an object the window owns, which the command-line program can own too. The window becomes a JournalSink, so the shared code can add lines without knowing who draws them. The alternative the current code suggests is to keep the UploadJobHost overrides and run them against a second host. That would duplicate the threading, closing and fetch-serialisation logic in two places, so I am not taking it.

Tests and some existing code reach http, timerHttp, process, processOk and sessionId by name. I keep those names as references into the run. That means m_run must be declared before them and constructed first in the initialiser list. The run's poll and completion timers become Timer1 and Timer2, and the window still connects its named handlers to them. The run needs the server address and the tile option from the window. I keep it current by connecting textChanged and toggled, and I seed the address once. The job enables and disables Button1 through a signal instead of a blocking call.

Journal appends from other threads now just queue and return. The queued lambda checks isClosing again before it runs, so nothing touches the window once it is closing. FIFO order is preserved because every append from another thread is queued through the same mechanism onto the UI thread. getLogFromServer only asks the run to fetch. Any later failure is logged by the run under the same "TForm1.getLogFromServer: " place, which keeps the error log stable. Authorisation remains the one awaited step, and it logs under "TForm1.auth: ". Timer2Timer asks the run whether a notice is due and whether the job succeeded, then shows the matching message box. The outcome line itself probably moves into the run.

Button1Click gets three new guards. A click while a job is active returns, so two jobs can never run at once. If the window started closing while the file dialog was open, the command stops. If start-up never created the clients, it writes the noClients text and throws rather than posting through null pointers. The button is now disabled before authorisation whether or not auth is "false", because the job, not the auth step, re-enables it. The destructor shrinks to prepareForExit. The run's own destructor abandons the job, waits for it and its posts, and deletes it. registerExtension and the Excel check move out of this file as shared helpers.

Tests should pin down several things. A worker-thread append returns without the UI thread running, and appends keep their order. A second click during a job is ignored. Closing while the dialog is open starts nothing. Missing clients produce the error line. Destroying the window with a job and a poll in flight finishes without touching freed objects. Timer2Timer shows the right box only after the job has ended.